GunzipFile treats a gzip stream that is cut short the same as one that ends properly. It reports success and installs the partial output over the target. A truncated download should fail and leave the target untouched, just as damaged data already does.

Right now GunzipFile loops on gzread. A negative count returns false, and a count of 0 commits the output. But gzread also returns 0 when the input runs out partway through a member, whether that is in the middle of the deflate data or before the 8-byte trailer. The existing comment even says that a stream cut short ends this way. zlib keeps the truncation only as a Z_BUF_ERROR ("unexpected end of file"), readable through gzerror. So when count is 0, I'll ask gzerror for the error code and commit only if it is Z_OK. Otherwise I return false without committing, which should leave the target as it was. I'm not going to check the input size or parse the trailer myself, because zlib already knows.

This breaks the old test that expected a prefix of the data, so it becomes a failure test. It needs a cut in the middle, a missing trailer, and a complete member followed by a second member that is cut short, and each case checks that the old contents survive. The fuzz harness's expectation has to change as well: true only for a Complete inflate. Input that isn't gzip is still copied unchanged, and I should probably confirm that gzerror stays Z_OK on that path.